The per-player figures table stops at closings and pozzetti. It shows nothing of the review marks we already compute: discards made, piles handed to opponents and how many cards went with them, wild cards thrown, and hands closed on a player still holding cards. Add these as columns with short Italian headers and tooltips. A player's careless discarding and being caught then show up next to the other figures.

Today ColonneFigure returns a fixed span of ColonnaFigure entries. Each entry has a key, a short header, a tooltip and a lambda that formats one field of FigureGiocatore. The list ends with chiusure and pozzetti. FigureGiocatore is gaining a ConteggioRilievi rilievi member holding the summed review tallies, along with scartiRegalatiPerMano(). The store is also gaining a rilievi table that saves and reloads those counts per game. So the data is present and only needs columns. I add one entry per tally, scarti, scartiRegalati, carteRegalate, scartiUsati, matteScartate, chiusoConCarte and puntiInMano, each formatted with std::to_string. I also add a per-hand rate for given piles, formatted with DueDecimali like the other per-hand figures. I keep the headers short ("Regalati", "Carte", "per mano", "Chiuso", "Punti") because they sit after their parent column, and I let the tooltip carry the full meaning. I put the rate right after the given piles and cards so the three group together.

Edge cases: perMano returns 0.0 when mani is 0, so a player with no hands shows zeros and not a division error. Games imported before the table existed probably have no rilievi rows, so those players show zeros. Whoever fills FigureGiocatore.rilievi still needs a look to confirm it adds up every game's counts by player name. A test should check the new keys and their order, and should check that scartiRegalatiPerMano formats to two decimals and gives 0 with no hands.